The hint window shows the bare page name, such as "日誌", beside the control-name label, and nothing says what that text is. It should read "ページ：日誌" so users can tell which page the hint belongs to. The name should use the room the unused control-name label now takes.

Right now HintWindow::open copies m_target.pageName straight into lblFormName. It clears lblCtlName but leaves it visible. lblFormName is placed at width 1260, so it stops well short of where lblCtlName starts, even though that label never shows text. I want open to prefix the name with "ページ：" and leave the label empty when pageName is empty, so no lone prefix appears. I also want to hide lblCtlName and widen lblFormName to 3135 so the longer text fits across the control name's old spot. I keep the control-name label rather than delete it, because other code or layout may still refer to it. That needs a look before anyone removes it.

The tests in both suites compare lblFormName text and shownTarget strings. They must expect the prefixed form, for example "ページ：日誌" and "ページ：設定・情報". The window title stays "ヒント － 日誌" with no prefix. In this test lblCtlName should still read empty. I also widen the help window's table-of-contents splitter pane from 230 to 270 and shrink the body pane from 670 to 630, which keeps the total the same.